Several pipeline test fixtures, including the video one, each carry their own copy of the code that reads the "hash_groups" match table and turns it into sorted groups. The copies could drift apart. One shared way to read the groups in tests is wanted.

The Videos fixture runs the operation, checks the checksum and failure counts, and then builds its groups by hand. It enumerates the "hash_groups" table for PHAssetMediaTypeVideo and collects each member's display name from `names`, keyed by duplicateGroupIdentifier. Then it sorts each group and sorts the list of groups. The Libraries and MatchFixture fixtures do the same thing for images. They differ only in how a uuid becomes a member string: Libraries maps it through `uuids`, and MatchFixture keeps the raw uuid.

I am putting the shared version in the test doubles header. It takes the database, the media type and an optional naming function. Making the mapper optional handles the raw-uuid case without a separate overload. Here I pass a lambda that looks the uuid up in `names`, so behaviour stays the same, including the EXPECT_TRUE on the enumeration result. The header also needs the match-database, algorithm and functional includes. The existing tests already cover this: the groups they expect should still match.